DBPipe::addPoint and DBPipe::findPointCategory take their arguments by value. Every call copies an osg::ref_ptr, which bumps the reference count, or copies a std::string. These are small lookups and registrations, so they should accept their arguments without making needless copies.

Today addPoint takes osg::ref_ptr<DBPoint> by value. Each call does an atomic increment and decrement on the DBPoint's reference count, even though the function only tests the pointer, pushes it into pointCategories and passes *category to giveLayerColour. The push_back already takes its own reference. findPointCategory takes std::string by value, but it only compares the name against each category->getName(), so the copy is wasted.

I'll change both parameters to const references: const osg::ref_ptr<DBPoint>& and const std::string&. The bodies stay the same, since they only read the argument. Both methods are virtual in the class declaration, so the declaration in the header must change too. Any overrides in subclasses probably need the same signature, otherwise they stop overriding. That still needs a check, ideally with override. A string literal or raw pointer passed in still converts to a temporary, so callers compile unchanged. Tests should confirm that a null category is still ignored and that lookup by name returns the first match or null.